When the light source is moved on the time profile, whether by dragging it or by nudging it with an arrow key, the blue point's mark disappears: the trial label empties and its dot on the profile goes away, even though the blue point is still standing on the lens. The user then has to touch the blue point again to get the reading back. The mark should stay through a source move and show the reading for the new profile. During a source drag it should keep updating. Only dragging the blue point itself away should take its mark off.

Right now any drop ends with the blue mark hidden. After dragging the source, dragging the blue point, or nudging the source with the arrow key, `profileFollows()` leaves `panel.trialLabel` empty and no dot in the trial ink. The minimum mark keeps its single dot. The blue point's position on the lens, set through the `shmeio_thesi` scroll, is still valid after a source move. So clearing its reading there throws away information the user still wants. I probably need to find where the panel resets the trial mark on a profile change and restrict that reset to a drag of the blue point itself.

I don't want to rebuild the mark from scratch after every move, and I don't want to freeze the old text either. For a source move, the trial reading has to be recomputed against the new profile at the same blue-point position. The label must still say "y = 20.00" for the position it stands on, and show the new time. A drag of the blue point is different, because there the point is leaving its place, so hiding the mark stays correct. Moving the scroll to 21 afterwards has to give the same label time as before in every case. While the source is being dragged, the label must stay non-empty and must differ from the reading taken before the drag began. The later drag-the-source case currently expects an empty label, so it needs reversing.

The data-driven test becomes `onlyDraggingTheBluePointHidesItsMark`, with a `kept` column. For the source drag and the nudge it expects one trial dot and a label containing "y = 20.00". For the blue drag it expects none. The single minimum dot is checked in every row.